The set that tracks the addresses of live objects slows down as objects churn. Every destruction leaves a marker behind that lookups must step over. Tens of thousands of objects pass through this set, so searches grow longer, and the table keeps getting rebuilt just to clear those markers. I want lookups, insertions and removals to stay short no matter how many objects have come and gone. Objects freed in any order must leave every remaining object findable, with its handle-table mark intact, and freed objects must be reported as gone.

Today TAddressSet is an open-addressed, linearly probed table of addresses. Bit kMarked records that the handle tables know the object. Erase overwrites the slot with kTombstone, the value 1. Find and Insert walk past tombstones, and Insert reuses the first tombstone it meets. Grow is triggered when used_, which counts live entries plus tombstones, would pass half the slots. It doubles only if count_ fills more than a quarter. Otherwise it rebuilds at the same size to sweep the tombstones out, re-running Insert for each surviving entry and then Mark for each marked one.

The cost comes from the churn. Every object ever destroyed leaves a tombstone in some probe chain until the next sweep. Lookups for live objects and misses alike walk through them. The sweeps are full rehashes that happen because of turnover, not growth. With this many objects passing through, both costs are paid repeatedly. Searches lengthen up to the sweep point, then a rebuild, then again.

I'm switching removal to backward-shift deletion, which linear probing allows. Erase finds the slot and clears it. It then walks the run that follows and moves back into the gap any entry whose home slot does not lie cyclically in the range after the gap up to where that entry stands. An entry whose home falls in that range must stay put, because moving it would place it before its home. With masked arithmetic, the test is whether (i - home) & mask_ is less than (i - gap) & mask_. This keeps the invariant that every entry is reachable from its home without crossing an empty slot, so no tombstones are needed. With kTombstone gone, used_ has no purpose. Only count_ remains, and Insert grows when count_ + 1 would fill half the table. Grow then always doubles, with 64 as the minimum, because there is nothing left to sweep. Another option is to keep tombstones and tune the sweep threshold. That only moves the point where searches get long, while the shifting approach bounds chains by the live load alone.

Wrap-around is the delicate edge case. The gap and the scanned slot can sit on opposite sides of index zero, so every distance must be taken modulo the mask and not compared as raw indices. The mark must travel with its entry. A shift copies the whole slot word, so kMarked goes along, while the home is computed from Address(slot) with the mark stripped. Grow has the same concern. Instead of Insert-then-Mark, I'll place each old slot word directly into the new table, which preserves the mark and avoids re-entering Insert during a rebuild. Because the load stays at or below half, every probe loop reaches an empty slot and terminates. Find must still handle an empty table, since Contains, Erase and Mark can run before any Insert.

Find becomes a const method returning a slot index, with SIZE_MAX as the miss. Contains, Erase and Mark all go through it. The Hash overload taking a pointer becomes unused and can go. The locking around the set, and whatever the handle tables do with Erase's return value, should not need changes. I'll still check that callers only rely on the boolean results.

A test should create enough objects to grow the table many times, then free them in a scattered order so that shifts happen across runs and across the wrap-around. It should then confirm that every survivor still resolves through ObjectToHandle and every freed one raises EInvalidPointer. A flaw in the shift condition would strand a live entry behind a cleared slot, and that test would catch it. Twenty thousand objects freed on a stride that varies between one and five should do it.